Opening a project with many layers, or with high point counts, samples every layer one after another on a single core. The window sits frozen behind a wait cursor and looks hung. Loading should use all cores and show progress as layers finish, with plots identical to before.

Today SampleLayers loops over contents.Layers. For each layer it copies the expression, point count and visibility into a TGraph and calls SampleGraph with the file's bounds. Everything runs serially on the calling thread, so a large project blocks the GUI with no feedback. The library keeps nothing between calls, so the layers are independent. I can hand them out by index from an atomic counter to worker jthreads plus the caller itself, using as many threads as there are cores and never more threads than layers. Each worker writes only its own slot, so the output stays in file order.

I add an optional progress callback as a defaulted std::function parameter, so existing callers still compile. It fires only on the calling thread, which keeps Qt calls safe. ShowProjectContents uses it to post "N of M" in the status bar and pump non-input events. An exception in any worker stops new work and is rethrown after the threads join. The test should check that parallel results match single-call results exactly, including NaNs (compared bytewise), error codes and per-point errors, and that progress is heard at least once.